This test file's minimal document type, used to exercise saving and reloading of notes in a folder, is written against the old Cocoa-style framework. It overrides a raw read/data pair, claims a file type, builds its own window in makeWindowControllers, and is created through a QObject-parent constructor meant for class registration. The document framework has moved away from all of that: documents no longer make their own windows, file types and class registries are gone, and the window controller now lives with the editor. The test double and its fixture need to follow the new model, so the tests build and keep checking the same behaviour.

Today BytesDocument overrides read(data, typeName) and data(typeName). read throws an NSCocoaErrorDomain 261 error for content beginning with "REFUSE", and otherwise stores the bytes and counts the read. The class also overrides autosavesInPlace and makeWindowControllers, and the OpenNote fixture sets a file type, calls readFromUrl, and takes its controller from windowControllers(). Elsewhere the controller has dropped its class registry, its type table and the Q_INVOKABLE factory in favour of handed-in note and window makers. Reading now goes through a LoadedFile decoder, and windows are found with WindowController::of. So this double no longer matches what Document asks a subclass to provide.

I'll recast it on the new hooks. decoder() returns a lambda that refuses "REFUSE" with the same error and otherwise turns the bytes into a QString via fromLatin1. Latin-1 maps each byte to one character and toLatin1 maps it straight back, so the bytes come through unchanged. takeText stores those bytes and bumps reads, which keeps the counter's meaning. dataTask returns a closure over a copy of bytes. Capturing by value matters because the task may run off the main thread after an edit. The constructor takes a NoteServices pointer that defaults to TestNotes::services(), so tests can still write BytesDocument with no arguments. I'm dropping autosavesInPlace; I still need to check that the base class behaviour fits.

In the fixture, TestNotes::read loads the file in place of readFromUrl, and setFileUrl stays as before. The document no longer makes its own window, so the fixture builds a WindowController on a bare QWidget and attaches it with setDocument. Resetting reads to zero afterwards keeps the setup load out of the counts the tests assert on. The include moves to editor/windowcontroller.h, and support/testnotes.h comes in.

The tests themselves should still pin down the same things. A refused file surfaces the 261 error and leaves the document unchanged. A reload after an outside write counts exactly one read, and edits round-trip byte for byte through a save. I'll check that the destructor deleting only the document still cleans up the controller under the new ownership rules.